The music editor's "Copy ms" action works out the cursor row's start time and its status text inside the Qt form handler. That logic cannot be unit tested. It should move into the core tracker playback code, so that a test can pin down which row is used, the millisecond value and the message.

Today TFormMusicEditor::CopyMsClick does all of the work itself. It clamps the cursor row up to kTrackerHeaderRows so that a header row counts as the first song row. It calls RowStartMs on the tab's model, puts the number on the clipboard, and builds the status with CopyMsText(ms, row - kTrackerHeaderRows). I want a pure function in the playback texts module that takes the tracker tab and returns both the milliseconds and the status string. The form then only touches the clipboard and the status bar, and no longer needs algorithm or tracker_timing. The RowStartMs call has to move along with it, so tracker_timing gets included here. This is the same move as ToggleStepRecord and InstrumentIdAtRow elsewhere.

The test should build a six-row tab and try the cursor on row 0, on row 2 and on row 4. Rows 0 and 2 should both give 0 ms and song row 000, which confirms that both count as the first song row. Row 4 should give its own start time and song row 002, and the status text should be compared in full.